Source formatting across the project is inconsistent: brace placement, include order and trailing-comment spacing vary between files, so diffs carry whitespace noise. Bring every file, including this renderer header, into one uniform style without changing what any code does.

In this header, the trailing comments on the `SpriteEntry` fields and on the renderer's members are padded by hand to columns that do not match the project's rule. After `width` and `frame_width` the comments sit at an ad hoc column. `target_in_use` and `context_alive` use a wider gap than their neighbours, while the `masks` comment is set further right. I am running the formatter over the whole tree rather than nudging spaces by hand, so that the result can be reproduced. The same pass also moves function braces onto their own lines, reorders includes, and writes the namespace-closing comment with three spaces in other files.

For this file the formatter gives a three-space gap before a lone trailing comment. It lines up `target_in_use`'s comment with the longer `masks` line beside it. Only whitespace inside comments' lead-in changes. Field order, types, default values such as `alpha = 1.0f` and `target_in_use = -1`, and the comment text all stay the same, so layout and behaviour are unaffected. Nothing behavioural needs testing. The build and the existing tests should pass untouched, and a second formatter run should report no changes.